When the client falls behind, the event socket hands every message the connection reads straight to its handlers, one after another. For events where each message is a complete new state, such as room updates, most of that work is wasted, because a newer state arrives right behind it. The client should be able to mark such an event so that stale states read together can be skipped, and so that the newest state can wait until the reader is ready for it. Messages must still be handled in order, and before a lost connection is reported. A disconnect must drop whatever is still unhandled.

Today onMessage decodes and dispatches each text frame inside the read callback, so a burst of room:update frames runs the full handler once per frame, even when only the last one matters. To drop a message I have to be able to see its successor, so handling cannot happen at read time. I will queue the frames in an inbox and post one queued drain per event-loop turn. The m_drainPosted flag makes sure repeated reads share a single post. The per-event SupersedeRules supply dropEarlier(earlier, later) and mayWait(list), and both receive raw text, so the socket can judge messages by their head without fully parsing them. The codec tests should pin down exactly which packets count as plain events: ones that ask for an ack, binary events, names with escapes, and frames from other namespaces are not plain events and are handled as they come.

Ordering is the subtle part. onManagerClosed and onManagerError drain first, with hold false, so earlier messages are handled before the loss is reported. Handlers may call deleteLater but not delete, yet I still guard with a QPointer around each handleMessage and after the drain. An m_draining guard keeps a handler from re-entering the drain through releaseHeld. disconnect() clears the inbox instead of draining it. Otherwise handlers would run inside the caller's own step, after it has already left a room or ended a session. Holding back a message only applies while the socket is connected. holding() and releaseHeld() let the reader pull the held state when it catches up. supersededCount() supports diagnostics and tests.

On the client side, room:update gets its rules registered in registerHandlers. Existing queue tests that counted arrivals no longer hold, because superseded frames go unread. They should wait for a trailing marker message instead. New tests should check how many states go unread when several are read together while behind, that a game message between states blocks dropping, that a finished game's end is still reported, and that a state arriving alone while behind waits unread.